Numbered lists in the rendered work-log notes do not line up once the numbers get wide. Item text should start right after "9." and "10." alike, but longer numbers push past the fixed marker space and their text lands elsewhere. The marker space also ignores the user's text scale, so it looks wrong at larger or smaller sizes. A tab typed inside an item also lands at an odd spot. Every item of a list should start its text at one shared edge at any scale and any item count, with wrapped lines under the first.

Today `list` builds each item's text as the marker, a tab, then the item: "1.\t" or "•\t". It sets a single left tab stop at `markerWidth`, which is `kNumberCell` for ordered lists and `bulletWidth_` for bullets. `layOutText` then places the first line at `inset - hanging` (zero) and every wrapped line at `inset`. So the marker and the text share one line, and the tab stop is what pushes the text to its edge.

That breaks in two ways. `kNumberCell` is a fixed amount that is never multiplied by the scale, while the body font follows the theme's text scale. Once "12." or "120." is wider than the cell, or the font grows, the number runs past the stop and the tab jumps to the next default stop. That item's text then starts somewhere else. The second problem is the tab itself. Any tab the teacher types in an item is measured against the list's custom stop, not the way it behaves in a paragraph.

I want to stop relying on a tab. Each marker becomes "N. " or "• ", and the cell width is worked out per list. For numbers, that is the larger of `kNumberCell * scale_` and the widest marker's advance in the body font, rounded up with `qCeil` so every line lands on a whole pixel. The comment will say the cell is at least 24 pixels at the text's scale. The builder has to keep `scale_`. Bullets keep `bulletWidth_`, but I need to check how the constructor measures it now that the marker carries a space instead of a tab. I could just widen the tab stop per list, and that would fix the overflow. It would still leave typed tabs measured against the marker stop, so I prefer to make the marker its own `QTextLine`. In `layOutText` I create that line first with `setNumColumns(markerLength, inset)` at x 0 and the piece's top. Then every text line goes at `inset`, starting at the same y. `Piece` loses `hanging` and gains `markerLength`, so its definition elsewhere has to change too. Any other code that reads `hanging` needs a look.

On edge cases, an item whose text is empty may produce no text line after the marker. The height must then come from the marker, so I return the larger of the stacked y and the marker's bottom. The marker line does not advance y, so the first text line sits beside it rather than below it. Because the cell is the widest marker, `setNumColumns` never has to squeeze a marker into less room than it needs.

The piece texts change from "•\t가" and "1.\t셋" to "• 가" and "1. 셋", so the existing test expectations move with them. The layout test should pin down that a wrapped item now has more than two lines. Line 0 sits at x 0, line 1 shares line 0's y, and every line from 1 onward sits at `inset`.

A new test should build numbered lists at several scales and lengths, such as 120 items at 1.0, 40 at 1.18 and 12 at 0.72. For each item it should find where the text starts, just after "N. ", and check that the x is the same for every item. Since the accessible text is read off these layouts, I also want character rects and offset-at-point to agree on a list item's word. A separate marker line is exactly what could throw that off.